Loading a GIB, NGF or UGF record always builds a full game tree, with a root and a node per move, even when the record holds no comments at all. For the many plain records this is wasted work and memory. The board already holds the whole game, and convert can write the board's record. The tree should be built only when the record has comments to keep, and then each comment must sit on its move's node, or on the root for move 0. Records without comments should load onto the board alone, with the tree left empty.

At present every ServerMove carries its own comment string, and ServerGame has a separate rootComment. In the UGF reader, AddComments maps each move number to its index in game_.moves. It then appends a comment's decoded text to that move's comment, or to rootComment for move 0, and notes any comment whose move the record does not hold. Because comments are spread across the moves, the loader cannot cheaply tell whether any exist. So it always builds the tree, and every move pays for an empty string.

I want to keep the comments apart from the moves, as a list of node index and text in node order. Then an empty list means no tree is needed, and ServerMove shrinks to colour, point and number. I key the nodes directly: the root is node 0 and move i is node i + 1. Seeding the lookup map with move 0 mapped to node 0 folds the root case into the ordinary lookup. Collecting the texts in a std::map by node gives node order for free. Several comments on one node are still joined with a newline, and moving them into game_.comments at the end avoids copies. When two moves share a number, emplace keeps the first, as the old lookup did. I also reserve game_.moves to the number of data lines, which is an upper bound.

The GIB and NGF readers must drop the fourth field from their move initializers. The loader must play the moves straight onto the board when there are no comments, and otherwise walk the comments alongside the nodes. Callers that write the tree probably need to fall back to the board's record when it is empty. Tests should pin down three things: that a record without comments gives an empty tree, that a commented UGI still puts its comments on the right nodes including the root, and that a commented record still gets one node per move.